The desktop layer mixes naming styles. Free functions and many member functions start with a capital letter, such as the script test runner, the script module's compile and message helpers, the Value factories, and the compat clock and date helpers. Qt's own API and much of the newer code use lower camel case. Callers constantly switch between the two, and mistakes are easy to make.

I want this file and its neighbours to follow the lower-camel-case convention for functions. Behaviour must not change at all: the script test run compiles, reports errors and sets its preset variables exactly as it does today.

The test-run helper compiles the page text and logs each compiler message. The first message sets the caret. It then presets a handful of ps* variables, but only when the imports have a slot for them, runs the script, and reads psExitCode back. Along the way it calls several capitalised names: the entry point RunScriptTest, script::Compile, script::MessageText, Value::Str/Int/Real, compat::ToDateTime and compat::SystemNow. The rest of the code base is moving to lower camel case. The script editor dialog, the desktop host and the schedule and scan dialogs are being renamed in the same pass, so this file has to follow or it stops compiling.

This is a pure rename, so the values and logic must stay identical. The only naming question is Value::Int. A plain lowercase "int" is a keyword and cannot be a function name, so I use fromInt for that factory. Str and Real just become str and real. The run object's set and get calls and the variableSlot checks are already lowercase and stay as they are. The declaration of runScriptTest in its header changes to match. Every caller, probably the script editor dialog's executeTestRun, needs a look to be sure it uses the new name. Defaults that hold compat::systemNow as a Clock in the host and dialog headers have to follow the clock helper's new name too.

Tests that call the runner or build Values through the old factories must be updated. A check should confirm that the log still starts with the "Compiling '" line. It should also confirm that the caret comes from the first compiler message, that psExitCode defaults to 1 when the script does not assign it, and that a variable missing from the imports is skipped without an error.